Opening the history of a large archive is slow: the chart has nothing to draw until every beacon has loaded. The SQLite archive keeps a per-minute summary so a first line, with its spikes, can show at once, but beacons added to a PostgreSQL archive do not feed any such summary, so it drifts from the data. Each batch sent to PostgreSQL should also bring the minutes its beacons fall in: first and last time, beacon and reception counts, and the finite min/max of every channel. Adding beacons must not get noticeably slower.

IncomingRows already builds a PGCOPY binary payload for a batch. While doing so it groups the records by beacon identity in a map of Seen entries, each holding the index of the beacon's first record, how many records it has, and its earliest time. That grouping is exactly what a per-minute summary needs. Running a second pass over the records elsewhere, or asking PostgreSQL to aggregate from the beacon table on every Add, would repeat work that is already done here. So I add an optional output string: when the caller passes one, the function also writes a second COPY payload for the minute table.

For each beacon with an earliest time I fold it into a MinuteSummary keyed by MinuteOf of that time, using AddBeacon with the values of the beacon's first record and its count. That is the same helper the SQLite side uses, so both backends sum minutes the same way. A std::map keeps the minutes in order, which makes the output deterministic. Beacons with no time are left out, as they are of the minute table anyway. Each row has 5 + 2 * kChannelCount fields: minute, firstMs, lastMs, beacons, receptions, then a min and a max per channel, matching the column order that the schema code uses for history_minute.

One edge case needs care. A channel may have no finite value in a minute. The SQL that fills the table on upgrade filters out infinities and NaN, so min and max come out as NULL there. If min exceeds max, I take that as "nothing seen" and write NULL (length 0xFFFFFFFF) for both fields, so the rows agree with the filled ones. This leans on MinuteSummary::Empty starting with min above max, and on AddBeacon skipping non-finite values. Both need a look in the shared summary code.

These rows describe only what this batch brings. Some beacons already exist and only gain receptions; some move to an earlier minute. Merging the rows into history_minute, and deriving history_hour from them, has to happen on the server side of the PostgreSQL Add, and I still need to check that it handles left minutes the way SqliteArchive::Add now does. Encoding the minutes also makes Put2, Put4 and Put8 hotter. They append one char at a time, which by my estimate costs about a tenth of an Add. I change them to build a small big-endian buffer and append it in one call. The byte order stays the same.

A test should feed a batch with several beacons in one minute, a beacon in another minute, a record with no time and a channel that is all infinite. It should decode the minute payload and check the counts, first and last times, the min and max values, and the NULLs. Comparing against the minutes the SQLite archive stores for the same records would show that the two backends agree.